The `albarium-db backup` command still talks to the user in hard-coded English. Its help text, its argument and option descriptions, the error when TARGET is a server address, and the refusal to back up a server catalogue into the copies folder are all English. Its success message already goes through Qt translation and is written in Russian. The tool should speak one language throughout and be translatable like the rest of the program. That way a Russian-speaking user sees consistent help and errors, and translators can pick up every string.

Today `backupCommandLine()` builds its description, the CATALOGUE and TARGET argument texts, and the `--if-changed` option text from `QStringLiteral` in English. In `runBackup` the usage error for a server-address TARGET and the `printError` text for a catalogue that `SafetyCopies::keptFor` rejects are English literals too. The "Каталог %1 скопирован в %2." message right beside them already uses `QCoreApplication::translate("BackupCommand", ...)` with Russian source text. So the one file mixes two languages, and only part of it reaches the translation tooling.

I keep the "BackupCommand" context that is already in use and convert each user-facing string into a `translate` call with Russian source text. I considered leaving English as the source language and supplying a Russian translation file. But the existing message in this file already has Russian as its source, so following that keeps one convention. The other commands are moving the same way: copies, create/check and export-xlsx each use their own context names, and the shared CommandLine code translates its usage and help lines. Option and argument names such as "backup", "CATALOGUE", "TARGET" and "if-changed" stay `QStringLiteral`, because users type them and the parser matches on them. Only the descriptions change. The names CATALOGUE, TARGET and pg_dump stay inside the translated text so users still recognise them.

`translate` here runs at call time inside `backupCommandLine()` and `runBackup`, not in a static initializer, so any installed translator applies. The exit codes (`Ok`, `Failure`, the usage-error status) do not change. A test should check that `backup --help` prints the Russian description and option texts, and that a server TARGET gives the Russian usage error. A server CATALOGUE without TARGET should still fail with the Russian pg_dump hint and a non-zero status. If any existing tests match the English strings, they probably need updating.